After a tree is built, changing the board or pot settings makes the node-inspection commands drift away from the tree that actually exists. The tree parameters, node boards, dead cards, pot amounts, node-path resolution and the root child listing all read the current settings. So they can report cards or a pot the tree was never built with, and they can accept or reject deal cards wrongly. Until the next build, these commands should describe and navigate the tree as it was built.

Today every node-reporting helper reads the global BoardMasks and PotSettings directly. PrintNodeBoard prints flop cards from BoardMasks[0], NodeDeadCards seeds its mask from it, and PrintNodeAmounts prints PotSettings[2] as the pot. PrintNodeChildren and ResolveNodePath take the root's turn and river cards from BoardMasks[1] and BoardMasks[2], and ResolveNodePath rejects a dealt card that overlaps BoardMasks[0]. All of these are live settings, but the solver tree is fixed once BuildTreeFromLines runs. A later board or pot command silently changes what these paths mean.

I will take a snapshot when the tree is built. BuildTreeFromLines already records RootStreet and EffectiveStack after CreateSolverTree. Next to them I will store the flop, the turn and river bits (0 when the card is absent), and the pot into TreeBoardMasks and TreePot, declared in game/tree_state.h. The other option is to block setting changes while a tree exists, but that is more intrusive and would break normal workflows. Navigation code (ResolveNodePath and the root entry in PrintNodeChildren) uses TreeBoardMasks directly, because a path only makes sense against a built tree. Display code uses ReportBoardMasks() and ReportPot(). These probably prefer the snapshot once a tree exists and fall back to the settings otherwise, so that show-tree-params before any build still echoes what the user entered. I still need to check that fallback rule and confirm that CardOfMask(0) yields the "no card" value.

Tests should build a tree, then change the board and pot. They should check that tree params, node boards and amounts still show the built values. A dealt card on the original flop must still be rejected, and a card on the new flop but not the old one must be accepted where it is legal. Before any build, the parameters should show the settings.